The viewer coordinator does far more than run the viewer. It is a process-wide singleton that also creates, positions and owns the library window, decides when the library hides or returns, and routes the model's errors and settings to whichever window can show them. Because of that, tests have to clean up a shared object between runs, and the app delegate pokes public flags on the viewer to hide the library. The viewer should handle only the viewer. Something owned by the app should manage the library window and how the two windows hand over to each other.

Today `ViewerCoordinator::shared()` hands out one leaked instance for the whole process. Besides presenting items, loading frames and routing keys, it builds the `LibraryWindow` in `makeLibraryIfNeeded` (sizing it, restoring its frame or centring it on the primary screen) and deletes it in its destructor. It also listens to the library's `willClose` and `becameActive` and forwards `revealRequested`. It follows `errorMessageChanged` and `showingSettingsChanged`, and it exposes two public booleans, `openingExternalFile` and `restoreLibraryOnDismiss`, which `AppDelegate::openFiles` sets directly before hiding the library itself. The test fixture has to call `prepareToQuit`, hide the library and clear the model's viewer by hand, because the coordinator outlives every test.

The cause is that two jobs live in one class: the viewer, and the shell that arranges the two windows. I want the coordinator to know nothing about `LibraryWindow`. It should announce its lifecycle and leave the decisions to someone else. So I drop `shared()`, `libraryWindow()`, `makeLibraryIfNeeded`, `registerLibrary`, `reopenLibrary`, `prepareToQuit` and the two flags. In their place the coordinator emits `opening` when a closed viewer starts presenting, `shown` when its window is on screen with the first picture, `dismissed` when it closes, and `libraryRequested` for its Library button. `closeRequested` now means only Escape or the window's close button, and `requestClose()` lets the owner ask for the same close path.

The viewer still needs one thing from the library: where to put the compact window and which screen the immersive one should fill. Rather than keep a pointer to the window, I pass that in through `setHome(frame, screen)`. It stores the frame in `normalFrame_` and holds the screen in a `QPointer<QScreen>`, because screens can be unplugged. That pointer replaces `QPointer<LibraryWindow>`. I considered keeping a weak library pointer in the viewer, but that keeps the dependency in place.

A new `WindowShell`, owned by `AppDelegate` through a `unique_ptr`, takes over the library window: it creates it, restores or centres it, hides and reopens it, and follows errors and settings. It provides `reopenLibrary`, `showViewerAlone`, `libraryWindow`, `finishWork`, `prepareToQuit` and its own `revealRequested`. `AppDelegate` resets the shell in its destructor, so the coordinator is destroyed there too. That destructor no longer deletes a library window. Anything else still calling `ViewerCoordinator::shared()` needs a look and has to be moved to the shell.

Some edge cases need care. The old `libraryWillClose` cleared the restore flag, emitted `closeRequested`, then set the flag again, so that closing the library did not bring it straight back. The shell now has to reproduce that ordering, probably through `requestClose` while it tracks its own state. `libraryBecameActive` handled the library becoming active late, before the viewer was on screen. That is why `shown` has to fire only once the window and its first picture are really up, so the shell can tell a stale activation from a real click. Opening a file from the file manager must still keep the library hidden, now through `showViewerAlone`. A folder should bring it back.

For tests, the fixture now calls `delegate->shell().prepareToQuit()` and gets the library through the shell, so every test builds a fresh coordinator. The tests should pin down these behaviours:
- Launch shows the library at 860×590 minimum.
- Close then reopen gives back the same window.
- A handed-over picture leaves the library hidden.
- Dismissing a viewer opened from the library brings the library back.